The window tests for Configure, Learn and Configure, Master Reset are split across overlapping test functions. One learn test covers only the learn dialog and another only the learn window. A separate test for a master reset during a running test repeats the master dialog's setup. Each pair drives the same menu entry with nearly the same rig, so the cases are hard to compare and easy to let drift apart. I want each menu action tested by one table-driven test that covers all the existing cases, with shorter, tidier comments and no loss of coverage.

Right now `learnDialog` triggers ConfigureLearnMenu, sets the switch type and bounce, and leaves through OK, Cancel or Enter. It answers the learn window, when there is one, by cancelling it. `learnWindow` triggers the same menu, clicks OK with whatever the dialog shows by default, and then drives the window's clock. It sets `terminated`, the in-flight command, the link step and `dirtyData`, ticks up to `closesAt`, and checks whether the editor follows. Both build a `Rig` and a `ModalAnswerer` and both check `cycleLimit`. They differ only in how far into the sequence they look. Master reset has the same split: `masterDialog` checks the entries and the validation errors, and `masterResetWhileRunning` checks the yes/no question in front of it.

I want one `learn` test whose rows span the whole sequence. The dialog rows become rows with `closesAt` 0, meaning the learn window is cancelled at once, which is what the old second answer did. The window rows gain explicit dialog columns. I give them switch type 1 without bounce, the same choice as "normally closed without bounce", so their expected frames are `E150` as well. Because of that, the window rows now also pin down the frame sent and `learnConfigure`, which the old window test never checked.

The merged assertions need care. When no frame is sent, only the dialog is answered. Otherwise the count is 3 when the editor opens and 2 when it does not. `cycleLimit` stays 10 unless a learn reaches the editor, and `dirtyConfig` follows the editor column. With ten columns, declaring a local for each one makes the test body mostly boilerplate. Instead I read columns used only once through a small `fetched<T>(name)` helper. I keep `QFETCH` for columns used several times, such as `leave`, `frames`, `inFlight`, `closesAt` and `editor`. The other test files that take on the same helper use it the same way.

For master reset, `masterDialog` gains an `answers` column, and `running` is set whenever answers are given. The serial number is preset to "KEPT" for every row. In rows that are not running the dialog opens and loads the defaults, so "KEPT" is overwritten with "00000000" or with the entered serial. The "running, No" row has no entries because the dialog never opens. It expects no frame, "KEPT" kept, and `rangeMode` and `rangePullUp` both 0, since nothing is loaded. The "running, Yes" row enters the defaults and expects "E000000000". The expected calls are built up: the yes/no question first, if there were answers, then the data error, if any. I drop the old "stopped: no question" row. The existing accepted rows already cover a stopped tester that asks nothing and sends `E0` plus the serial.

The edge cases I watch are these. The learn window's answer returns early through the Cancel click when `closesAt` is 0, so none of the window state is touched for dialog-only rows. In the "a reply awaited" row the link step is `AwaitingReply` before the menu fires, so no learn starts and only one answer happens. In "end of run, its data still awaited" `SampleData` is in flight, so even a terminated run must not open the editor and gives up at second 16.

While I'm in the file I shorten a few multi-line comments to one line each: the golden-switch tolerances and the two manual-dialog rows. I move the master-reset explanation into a comment above the merged test. The tests should keep pinning down everything the separate ones did: the frames, the answer counts, the preserved defaults, the question text, and the serial number kept or replaced.